Importing an old Access file a second time adds every athlete again, so the archive fills with duplicates. The import should recognise athletes the archive already holds and not add them again. If all of them are already present, the user should be told so and not asked anything, both in the window and from the command line with --import-access.

Today ImportaArchivioPrecedenteDa reads a preview of the Access file and asks whether to add all `anteprima.atleti` athletes. ImportaAccess then appends every row. Nothing checks the rows against the archive, so a second import duplicates all of them. I am giving the preview and the import a count of athletes already present. I am not using a simple set lookup, because an archive athlete that matches must stand for only one athlete of the file. The file's other equal athletes are still added, and two equal archive rows cover two rows of the file. The preview takes the window's connection, so it compares against what the window shows. When no athletes are new, the window shows a message instead of the question. When some are new, the question counts only those, and the summary mentions how many were skipped.

The test in this file needs to pin this down. In the window, a re-import gives exactly one notice saying "tutti gli atleti del file (12) sono già nell'archivio", and the file still has 13 rows. From the command line, --import-access on the same file exits with 0, prints the English text, and leaves 12 rows.